The timing program for the data layer covers bulk insert, loading, sorting, filtering, locating and code numbering. It says nothing about editing a row that a grid is showing. A user with a screen-sized grid over a few years of data should not wait longer to post one row than a user with ten rows. I want the program to report the cost of one edit-and-post in the middle of a shown grid, for a small grid and a large one, both unsorted and sorted. A growing cost would then show up as a visible gap between the two figures.

Today the program starts a QCoreApplication, opens a Firebird database and times data-layer work only: inserts, reads, sorts, filters, locates, and 200 calls to Proximo. No widget is created anywhere. So nothing measures the path a user hits most often on a registry screen: change a field in the row under the cursor, post it, and let the grid repaint. A post should tell the grid about that one row through rowChanged, not reset the whole layout. If some part of the chain reacts to every row, the cost grows with the dataset, and nothing here would catch it. The pending-writer hook on TDataSet, which replaces the aboutToPost signal, sits on exactly this path, so it is worth having a number for it.

I will build an in-memory TClientDataSet with a code, a name and a weight column, and fill it with DisableControls around the appends so that loading is not what gets measured. I bind a TZoDBGrid to it, size it to 900 by 600 and show it. Then I repeat 200 times: move to the middle row, Edit, set the weight, Post, and processEvents so that the repaint is included in the time. I report the median, because single samples on a shown widget jitter with event-loop noise and a median ignores outliers. I run this for 10 rows and for the configured row count, which defaults to 100000. The comparison between the two is the point of the report, not the absolute value.

The sorted case matters separately. With SetIndexFieldNames on the weight column, changing the weight can move the row. That goes through the move notifications rather than a plain row change, which is probably where a full-grid cost would hide. The weight is set to k % 500 and the rows were loaded with i % 500, so the edited row really moves among many equal keys instead of staying put. Before each post I move back to rows / 2, because after a sorted post the cursor may no longer be on that index.

Widgets need a QApplication instead of a QCoreApplication, and the program must still run headless on a build machine. I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is not already set, so that someone can still watch the grid on a real display. That also means including QApplication, DBControls.h, TClientDataSet.h and algorithm for the sort. QCoreApplication's static calls still work unchanged.

This is a benchmark, not a test, so it asserts nothing. What it should make visible is that the large-grid figure stays close to the 10-row figure in both the unsorted and the sorted case. The output uses the same column layout as report, with the unit in microseconds, so the lines sit in the same table as the others.